A reply that comes without an announced size, such as a chunked body or one that never ends, is not held to the 64 MiB reply cap quickly enough. By the time the controller notices, Qt's network layer may already have pulled far more than the cap from the server and buffered it in memory. The controller should stop such a transfer soon after the body passes the cap, with the usual "too large" error. Chunked bodies that do end should still arrive whole and unchanged, for success and error statuses alike, including one exactly at the cap.

Today the controller watches `downloadProgress` and aborts once `received` or `total` exceeds `kMaxReplyBodySize`. That works when the size is announced with the headers. For a body without a Content-Length, `received` is only seen when the event loop delivers the signal. Meanwhile Qt's network thread keeps taking data from the socket with no read buffer limit, so an endless chunked stream can pile up gigabytes before the abort happens. The check is correct on paper but lags behind the real memory use.

The fix is to bound what Qt buffers and count the body myself. I give the reply a read buffer size, `kReadBufferSize`, so the network thread stops reading while that much waits. On `readyRead` I drain the reply into a list of pieces and keep a running total. If the pending bytes would push the total over the cap, I drop what I hold, mark the reply too large and abort. An announced size larger than the cap is caught on `metaDataChanged`, before any body arrives. I also have to set the read buffer size through a queued call: on Qt 6.4 a limit set before the request starts is never passed on to the network thread. Letting `downloadProgress` fire more often would not help, because the buffering still happens out of reach. `onReplyFinished` also has to count whatever arrived after the last `readyRead`, and then join the pieces into one body.

The edge cases are these. A body exactly at the cap must pass, since the check is "greater than", not "at least". A body several read buffers long must be rebuilt in order. Error replies (status 500) go through the same path and must keep their full body. `stopTooLargeReply` must be idempotent, because both the header path and the `readyRead` path can reach it.

The test needs a server that sends a chunked reply of a given size, or an endless one, with a given status. It should count the bytes it sent and the connections it finished, so I probably need to add a `ChunkedServer` helper. For finite sizes, the test checks that exactly one reply or error arrives and that its body is `size` bytes of 'x'. For endless bodies, it checks a single "error 7", the `Failed` status, an empty error body and the exact cap message. After the connection closes, the server must have sent less than the cap plus 32 MiB. That last bound is what proves the transfer was stopped early rather than late.